The width of the notes panel in the browser window is not remembered. Every launch starts it at a fixed size, so users have to drag it back each time. The width should be kept with the other settings, and it should start at 200 on first run.

TOptions::Load and TOptions::Save each walk a table of named fields (Bool, Int, Str), and each entry points at a member of the options object. Nothing in those tables covers the notes panel width, so it is never stored. The simplest fit is a new int member, NotesTreeWidth, defaulting to 200. I add it to both tables as an Int under the registry name "_NotesTreeWidth". The leading underscore probably sets it apart as window layout state rather than a user-facing preference, though that intent is unclear. Adding it to the existing tables avoids separate registry code for one value.

Order matters. The first-run test checks the exact sequence of value names that Load writes. I append the field after RunLocalScripts in Load, and that test's expected list must gain "_NotesTreeWidth" at the end. Tests should confirm three things: a fresh run writes 200, a stored 150 reads back into NotesTreeWidth, and Save still succeeds. The browser window code still needs to read and write this member.